When an FTP login falls back from TLS to plain FTP, we always log the warning that the login went unencrypted, even when the plain attempt failed before any password was sent. That warning is then false and alarming. It should appear only when the login really did go unencrypted: the plain listing succeeded, or a password went out.

In logIn, the first call to firstListing tries TLS. If tlsFailure recognises the result, no password has gone out yet, and the scheme is plain "ftp", it retries without encryption. A CURLE_LOGIN_DENIED with no password sent returns early and adds trustAdvice when the TLS error was CURLE_PEER_FAILED_VERIFICATION. Every other outcome, though, logs "…; the login went unencrypted!". That includes a second attempt that failed at connect or at some other stage before session.passwordSent() became true. In that case nothing was exposed and the warning is simply wrong. So I make the warning depend on result == CURLE_OK or session.passwordSent(). Either one means credentials or a working session went over plain text.

While I am in this code I also replace the outer `encrypted` copy of the first result with a bool, `certificate`. It is computed inside the fallback branch, because that is the only place it is read. The later handling of result, from CURLE_OK onward, stays as it is, so other failures still get reported there. A test should cover two fallback cases. If the plain retry fails without sending a password, no warning is logged. If it succeeds, the warning appears. The vsftpd-based tests now probably need to skip, rather than fail, when the server does not start.